When a device sends many heartbeat replies in a row with the "configuration saved" bit set, the GUI opens a "Save config succeed!" box for every one. Because each box runs its own event loop, every reply that arrives while a box is open opens another box inside it. Under a flood, the boxes nest deeply and pile up. Only one such box should be open at a time. Notices that arrive while it is open should be merged per device into one follow-up box that states how many times the notice came.

Today the dispatch path in the network thread hands a closure to the GUI thread, and the closure calls ShowMessageBox with "name(address):Save config succeed!". The box is modal, so its event loop keeps running the queued work the network thread posts. An earlier test already checks that the link keeps replying while the box is open, and that is a behaviour I want to keep. The catch is that every further saved reply runs its own ShowMessageBox inside the open box's loop, so the boxes nest without bound.

I don't want to block or drop the notices, because stopping the event loop would stall the link. Instead I'm adding a small GUI-thread queue in ShowSavedNotice. It keys entries by the DeviceRecord pointer and keeps the latest text and a count for each. A g_savedBoxOpen flag turns reentrant calls into queue-only calls. The outermost call drains the queue in a loop, and it adds " (N times)" when the count is above 1. Because the drain is a loop rather than recursion, nesting never goes deeper than one. Notices from separate devices stay separate entries. The declaration goes in the header next to a forward declaration of DeviceRecord.

The new test pins this down. A scripted prompt tracks how deep the boxes nest. While the first box is open, it floods 500 saved replies and pumps events. It then expects a deepest nesting of 1, exactly two boxes in total, and that the second box contains "Dev1(127.0.1.1):Save config succeed! (" and " times)". It doesn't assert the exact count, since delivery of the UDP packets is probably not fully deterministic.